The print form and the layout table's CSV source each enforce the same limits on their own. These are scales in (0, 100], origins from -1000 to 1000, and layout names of 25 characters. Each file writes them separately, some as bare numbers, so the two can drift apart. One definition should govern both.

Today the print form's file keeps MaxPrintScale and MaxPrintOrigin in an anonymous namespace. ParseScale and ParseOrigin test against them inline, and StorePrintLayout passes a literal 25 to InputText. The layout-table reader keeps its own NameWidth of 25 and hard-codes 100 and ±1000 in ReadRow. It also uses NameWidth for the dBase NAME column width. If one place is changed without the other, a table written from the form could fail to load from CSV, or the reverse. I move the constants and two small range predicates into the shared header, next to PrintFields and the captions both sides already use. Inline constexpr variables and inline functions keep them header-only.

The bounds must stay exactly as they are: scale strictly above 0 and at most 100, and origin inclusive at both ends. Afterwards every former site calls PrintScaleInRange or PrintOriginInRange, and the DBF schema uses LayoutNameWidth. The error texts still spell out "25", "(0, 100]" and "-1000 .. 1000", so they probably still need a look if the limits ever change. Tests should check that 0 is rejected and 100 accepted for scale, that ±1000 is accepted and ±1001 rejected for origin, and that a 25-character name loads while 26 does not.